Jet SQL run through the translation layer handles CREATE TABLE column types, but two common DDL forms break. ALTER TABLE … ADD [COLUMN] passes through untranslated, so the new column gets Jet types like TEXT(1) or SHORT rather than the declared types, NOCASE collation and numeric checks. CREATE TABLE … AS SELECT … gets mangled, because the parenthesised subquery is taken as a column list. Added columns should behave exactly like those made by CREATE TABLE, and CREATE TABLE AS SELECT should run as written.

Right now the only DDL `clasificar` recognises is CREATE followed by TABLE. Any other DDL falls to `Clase::Otra` and takes the generic path in `traducir`, so an ALTER TABLE ADD never reaches `definirColumna`. Its column keeps the raw Jet type and loses the collation and the type check. The other bug is in `crearTabla`, which looks for the first grouped node and treats its children as column definitions. In "CREATE TABLE COPIA AS SELECT * FROM (SELECT …)" that first group is the subquery, so it gets rewritten as though it were a definition list.

My plan is to add an AlterTable class next to CreateTable in the enum in the header, and update the header comment to match. In `clasificar` it is detected just like CREATE: ALTER, then the next significant node is TABLE. A new `alterarTabla` finds the ADD keyword and steps over an optional COLUMN using `siguiente`. It emits the prefix unchanged with `emitirTramo` and passes the rest to `definirColumna`, so a single column is handled exactly like one inside CREATE TABLE. If there is no ADD, for example DROP or RENAME, the statement is emitted as written. In `crearTabla` the scan now stops at either a group or AS, and it only rewrites when it actually stopped on a group. That way AS SELECT passes through intact without needing any special parsing.

The test should add one column with COLUMN (TEXT(1)) and one without (SHORT), and create a table with AS SELECT over a subquery. It should then check three things. Text comparison must ignore case, with 'x' matching 'X'. A non-numeric value written to the SHORT column must not be stored: the UPDATE that sets NUMERO = 'y' should leave NUMERO NULL, and the following UPDATE that sets only EXTRA should still go through. The added field must read back as dbInteger, and the copied table must return the original data.